The downloader always fetches every chapter in the site's list, and it writes the book in whatever Chinese script the site uses. Readers who prefer Traditional characters, or who only want part of a long serial, cannot get that. They want to be able to do two things. One is to convert the book's title, author, chapter titles and text between Simplified and Traditional through OpenCC, with regional variants. The other is to limit a run to chosen chapter positions, such as 1-100 or 250-.

Bad values should be reported as usage errors. The help text should document both options, and the exit statuses should cover the case where OpenCC data is missing.

Today the command-line parser recognises --utf8, --quiet, --refresh, the delay, the book file format and the book URL, and nothing else about what gets written. CliOptions has no way to carry a script conversion or a subset of chapters, so downloadBook always fetches and writes the whole list as the site gives it. The options struct and the parser need to grow first, and then the workflow has to act on them.

For --convert I store the raw configuration name in a string on CliOptions and check it against the list that chineseConversionNames() returns. That way the parser and the conversion module share one source of truth and don't drift apart. An unknown name becomes a usage error that lists every valid name, joined with commas. I only run that check when app.count("--convert") is above zero. An empty string means no conversion, and that is exactly what downloadBook tests for. CLI11 could restrict the values through a validator, but then the message would not follow the program's own bilingual "usageError" style. The parser does not open the conversion. Opening it can fail because the data files are missing, which is an environment problem and not a usage problem. downloadBook opens it before any fetch and returns ConversionUnavailable, so nobody sits through a long download only to fail at the end. The help text says this case shares exit status 2 with usage errors, and the exit-status section should show that.

For --chapters I read the option into a local string and hand it to ChapterRanges::parse. If the parse gives no ranges, I return its error text prefixed with "--chapters: ". Otherwise I move the ranges into an optional on CliOptions. Leaving the optional empty means every chapter. Using an optional instead of an empty range set keeps "not given" apart from anything the parser could produce. The help text names the forms users can type: a single number like 7, an open end like 250-, and comma-joined lists like 1-10,20-30. It also says positions start at 1 and that anything beyond the list is left out with a note. The workflow's chapter choice has to turn its zero-based position into that one-based number. It also has to guard against positions at or past ChapterRanges::kOpenEnd, so the int cast does not overflow.

Outside this file, CliOptions needs the two new fields and the include for ChapterRanges. downloadBook passes the opened conversion and the chapter predicate into the workflow. The book file writers, EPUB metadata included, probably need to apply the conversion to the title and author as well. That still needs a look.

Tests should cover a few things. --convert accepts each listed name and rejects an unknown one with status 2 and a message that lists the valid names. When --convert is absent, the convert field stays empty. --chapters with malformed text gives a usage error that carries the parser's detail. A valid range list ends up in options.chapters, and when the option is absent, chapters stays nullopt.